On CPUs that have VAES, the "vaes" engine still runs CBC decryption through the 128-bit AES-NI routine, so bulk decryption gains nothing from the wider vectors. CBC decryption should use the 256-bit instructions, including when decrypting in place.

The "vaes" entry in kImplementations builds its Engine almost entirely from csl_aes_ni. Only cbcEncryptLanes comes from csl_aes_vaes, which runs independent chains two to a 256-bit register. CBC decryption has no dependency between blocks, because each output is D(c_i) xor c_{i-1}. So it can be batched the same way, and I want a csl_aes_vaes::cbcDecryptBlocks to slot into that Engine position. I won't build a standalone VAES path for every length. It does whole passes of sixteen blocks (eight registers) and hands the tail to csl_aes_ni::cbcDecryptBlocks, passing the chain value forward.

The tricky edge case is in-place use. Every ciphertext block of a pass, plus the shifted previous blocks used for the xor, has to be loaded before anything is stored. The carried-over prev must also be captured before the stores. Tests should cover lengths below 16 blocks, exactly 16, and 16 plus a remainder, both in place and out of place. They should also check that the chain value returned matches the AES-NI result.